The two tests that check how Hunspell reduction uses its cache folder each repeat the same setup. They write the test dictionary's affix and word files into a temporary folder, make a cache folder beside it, build base forms over that dictionary and reduce it to a key and a list of headwords. That repetition makes the tests longer than their point and invites drift when the setup changes. I want these tests to share that setup, so each test body reads as what it checks. The tests must still check exactly the same things.

Both cache tests, BaseFormsMakeUseAndReplaceTheCachedCopy and KeptAnswersSpareLoadingHunspell, start the same way. Each creates a QTemporaryDir, writes Affixes to full.aff and Words to full.dic, makes a "cache" subfolder and asserts that mkpath succeeded. Then, once or more per test, each constructs a BaseForms with a nonexistent none.forms path, the "full" dictionary and the cache folder, and calls reduceHunspellTo with a key and a lambda returning fixed headwords. The first test wraps each construction in its own scope so the object is destroyed before the cache folder is listed. The second test hides the construction inside a lookUp lambda. Only the key, the headwords and the form being looked up actually differ.

The natural tool here is a gtest fixture. SetUp writes the dictionary files and creates the cache folder, and the fixture holds the QTemporaryDir and the cache path as members. The fixture also gets a helper, reducedTo(key, headwords), which builds the BaseForms, reduces it and hands it back. I could instead write a free helper that takes the directory and cache paths. But the temporary folder has to outlive every BaseForms built against it, and a fixture ties that lifetime to the test cleanly. Putting ASSERT_TRUE inside SetUp also works properly: a failure there stops the test before its body runs, which a plain helper function returning void would not do as neatly.

The helper cannot return BaseForms by value, because I do not know whether the type is movable. It probably owns Hunspell handles and may not be. So I return a std::unique_ptr, which needs the <memory> include. There is also a subtle point about lifetime. The first test depends on the object being gone before it counts copies, since the cached answers file is probably written or closed on destruction. When I call reducedTo(...)->baseForms(...) inside EXPECT_EQ, the unique_ptr is a temporary and is destroyed at the end of that full expression. That gives the same effect as the old scoped block, so the counting and comparing of copies afterwards still sees the finished state. The same holds for lookUp in the second test: each call builds and drops its own BaseForms, so the "next program" is still a fresh object reading the kept answers.

The headwords lambda passed to reduceHunspellTo has to capture the list by value. The helper's parameter is a reference that goes out of scope when reducedTo returns. If reduceHunspellTo keeps the callable and calls it later, for example only when the cache misses, a reference capture would dangle. Copying the list into the lambda avoids that. The cache member can be initialised from dir.filePath("cache") at construction, because dir is declared first and the temporary folder already exists by then.

The test names move from the HunspellReduction suite to the new fixture name. Any filters in CI or scripts that select by suite name probably need a look. Nothing outside this file should have to change, because the BaseForms interface stays as it is.

What the tests pin down stays the same. After the first reduction there are three hunspell-full-* files: .aff, .dic and kept answers. After reducing with different headwords there are still three files, and they differ from the first set, so the old copy is removed. In the second test, parlata resolves to parlare, exactly one .stems file exists, and, further on in that test, an answer planted in that file is what the next lookup returns. I also drop the stray double blank line between the two tests.